The large-table benchmark runs each measurement only once, in one process: the 200,000-row append runs right after the 100,000-row one, so its time and memory reflect whatever the first run left behind. Each sort click also starts from the order the previous click left, so shuffled and already-sorted input get mixed up. The timings also stop before the view has painted. I want figures I can trust across load swings: several rounds at sizes up to a million rows, each size measured on its own, and sorts from shuffled and from sorted input, by text and by number. Report per-round values, medians, append ratios and peak memory.

Today the benchmark has two parts. appendSeconds builds a ShownTable, appends query rows whose paths come straight from the loop counter, waits until the adapter's row count matches the model, and returns the elapsed time. sortTimes builds a second table with random paths and a random "#" column, then times six header clicks in sequence. main runs append at 100000 and 200000 in one process, prints their ratio against the stated targets, then runs the sort part. An argument of "sort" runs only the sort part. Each figure comes from a single run.

That design gives numbers I cannot lean on. The 200000-row run inherits the heap and caches of the 100000-row run in the same process, so the ratio mixes growth with leftovers. One sample per figure is at the mercy of whatever else the machine is doing. The clicks chain: "descending" sorts data that the previous click already ordered, and "again" is only the sorted case by accident. waitUntilShown ends with a bare processEvents, and a click's timing stops after the posted meta-call, so the work of painting the new order is never counted.

I will split the program into a parent and a child. Run with "--child N", it builds one table of N rows, measures, and prints "name seconds" lines plus peak RSS. Otherwise the parent takes a round count and sizes, defaulting to 5 rounds of 100000, 200000 and 1000000. It starts a child per size per round, taking the sizes in turn inside each round, so a load change hits every size alike. It collects the lines per size and name. The parent only needs a QCoreApplication; the child creates the QApplication. I could instead repeat the runs inside one process. But that keeps the cross-contamination I am trying to remove, and a process per run also makes the peak RSS figure mean something per size.

For sorting, each named case states whether it starts from model order. Before a "shuffled" case, I reset by writing a cell's own value back, which should return the adapter to model order. I believe any model change does that, but it still needs a check in TableSorter and the adapter. The "sorted" cases click the same title again without a modifier right after the ascending one. Whether a second plain click keeps the order ascending, rather than toggling it, also needs a look. Both waitUntilShown and clickTitle will force a viewport repaint so the painting is timed. The append rows will draw from a seeded random generator, so paths are no longer in order, and the same generator will fill the "#" column in the same table instead of building a second one.

Edge cases: a child that fails to finish or exits nonzero aborts the parent with a message naming the round and size. Output lines that do not split into exactly two parts are skipped. Rounds are clamped to at least one. The ratio loop pairs rounds only up to the shorter list. Names are kept in first-seen order so the median table is stable. The median and peakKiB helpers come from a shared figures header that probably needs to exist or be extended. The "sort" shortcut goes away.

What should be pinned down: after backToModelOrder, the next click really sorts unsorted data. The second plain click really is the in-order case. Every name a child prints shows up in the median table for each size. The append ratios print next to the linear ratio, so super-linear growth stands out round by round.